The scenario language has no way to make the audio volume report a not-a-number value, so code that reads volume cannot be tested against a NaN reading. Add an "audio volume nan" line, and have the audio usage message list it so script authors can find it.

Right now the audio line parser accepts "audio default", "audio device", "audio volume <v>", "audio muted", and the volume-property/mute-property forms. It rejects anything else, such as "audio balance 1", with a usage string listing those alternatives. "audio volume loud" fails with "\"loud\" is not a number". I want a scripted NaN volume so the consumer's handling of a garbage reading gets exercised. An explicit "nan" keyword keeps this visible in the script. Whether "audio volume nan" is accepted at all may depend on how the numeric parse treats "nan", so that path still needs a look.

The usage text grows by appending " or audio volume nan". The UnknownAudioPart bad-line case has to match the new wording exactly. "audio volume loud" should still report "not a number", so the existing VolumeNotANumber case pins that down. A positive test should check that "audio volume nan" parses and makes the reported volume NaN.